Once the loads have been assembled and the constraints imposed, the model's load vector is overwritten: every fixed direction has its load zeroed. Later stages, such as diagnostics or checks run after the solve, cannot recover the forces the user actually applied. They should be able to get the applied load vector on its own, from the model data, without reallocating or altering the analysis state.

Today ApplyLoads does three things at once. It resizes data.displacement to neq, assigns a zeroed data.load, and then adds the nodal forces and the edge-load forces from EdgeLoadForces in file order. ApplyConstraints then zeroes the load of each fixed direction and puts 1e20 on its diagonal. After that, data.load no longer holds what was applied, and the only way to rebuild it is to call ApplyLoads again, which also resizes the displacement vector. I want the assembly as a pure function over a const AnalysisData that returns a fresh vector, with ApplyLoads reduced to the resize plus an assignment from it.

I could instead snapshot data.load before ApplyConstraints, or add a second vector to AnalysisData. Both tie callers to the order of the steps and add state that can go stale. Recomputing is cheap and needs no ordering guarantees. The accumulation order stays the same, so ApplyLoads gives the same result as before. Dof indices still have to lie below neq, as they do now. The header needs to include vector, and its comments need updating to describe both functions.

A test should check three things. The vector from ApplyLoads equals the pure result. After ApplyConstraints, the pure function still returns the nonzero forces at fixed directions. Calling it leaves data.load and data.displacement untouched.